The fault tests for the destination folder and for output write failures still run through their own fault-only sandbox. They take the package name from a fault-specific constant and read everything through a "view" that is shaped like the old window. The other run tests now share one sandbox, one example release and a front-end-neutral observer under the shared test support folder. This file should run on that same shared machinery. The fault cases should check exactly what they check today, with one sandbox to maintain instead of two.

The destination and write-fault tests build a FaultSandbox from the faults folder and write ExampleRelease from the run folder. They compare results against kFaultPackage, and kPart is built from it. They read the log, set answerYes and hook onAction through sandbox.view. The shared run tests now include run_sandbox.h and example_release.h from the support folder. They use RunSandbox with an observer, and the broken-source file refers to kExamplePackage and kExampleRoot. Keeping a second sandbox only for faults means two harnesses drift apart, so I want this file on the shared one.

The cause is only naming and location. The fault sandbox duplicated what the run sandbox now offers: source and dest folders, PackagePath, Run returning a RunOutcome, DestFiles and Messages. It also had a recording object for the log and the yes/no answer. The shared harness calls that object observer rather than view, because it is no longer tied to a window. So I switch the includes to the support headers and replace FaultSandbox with RunSandbox, including in the helper signatures CannotCreate and RunWithFileSizeLimit. I replace kFaultPackage with kExamplePackage and every .view access with .observer.

I could instead keep a thin FaultSandbox alias, or keep a fault-specific package constant that forwards to the example one. That would keep this file untouched, but it would keep two names for one thing. It would also hide that these tests run the same release as the rest. A straight rename is clearer. ExpectStoppedCleanly stays as it is, and I still need to confirm it takes a RunSandbox now and is declared where this file can reach it.

The edge cases keep their meaning because only the names move. The destination-is-a-file case still expects "not a folder" to survive. When kPart is occupied by a directory, the run stops with the gzip "Could not open" message. With an old package and answerYes set, the old bytes must remain. The read-only folder test still depends on geteuid and on dropping to nobody. The size-limit runs happen in a child with SIGXFSZ ignored. For the limit at size - 40 the log must still contain the elapsed-time line. The vanishing-destination case must still end with "Could not rename" naming the package. onAction is captured in a lambda that refers to sandbox, so it has to be set on the observer before Run.

Some things have to change elsewhere, and I need to check them. The RunSandbox observer must expose log, answerYes and onAction the way the fault view did. The fault sandbox header and the old run headers must go away or be moved into the support folder. The build target for these tests must link the shared support sources. kExampleRoot must replace kFaultRoot wherever entry paths were built.

As for tests, this file is the test, so the bar is that every expectation holds unchanged under the new harness. The exact logs for a missing destination and for an uncreatable package must match. The write error must end with the EFBIG strerror text. The destination file lists must be exactly the part, the package and the part, the package, or nothing, as before. The old package bytes must be preserved. If anything fails, it points to a behavioural difference between the two sandboxes rather than to the product code.